The check on the value of --baud is a hand-written loop over characters followed by a second conversion, which is more code than the rule needs and easy to get subtly wrong. The rule should stay plain: a whole number in decimal digits and nothing else, refused with the usual message otherwise. A refusal should also decide the outcome where it happens, not through a later test on the error text.

Today readBaud walks every QChar to confirm it is an ASCII digit and then calls toLongLong, so the same rule is checked twice in two ways. I would rather parse once with std::from_chars on the Latin-1 bytes into a std::int64_t, and accept the value only if there is no error, the whole input is consumed and LineSettings::validBaud approves it. from_chars takes no leading plus sign and no blanks, stops at a point or other character so the end check refuses fractions, reports an empty string as invalid and a too-large number as out of range. It does take a leading minus sign, but that gives a negative number that is below the least speed, so validBaud refuses it. Characters outside Latin-1 turn into non-digits and fail too. The comment has to say all this, including the minus sign.

In parse I want to drop the trailing check that turns a non-empty m_errorText into Action::Fail. I need to confirm that refuse, and every other path that sets m_errorText, already sets the failing action itself, or parse would report an error yet go on. Tests should show that "9600" and "115200" are accepted, and that "", "+9600", " 9600", "9600.5", "-9600" and a number with twenty digits are each refused with the --baud message and a failing action.